Report requests built by the index dialog carry the sample name in the GBK encoding the record lists use, while other report fields are UTF-8. Names like "样品" should reach the report layer as UTF-8 text, the same way in every dialog that asks for a report.

Today CIndexDlg::Request fills sampleName straight from CurrentRecordName and standardName from standardName_. The index test pins this by expecting Gbk("样品"), so names taken from the record lists are probably still in their stored GBK form. Fields such as indexName and indexValue come from Qt text as UTF-8. A report would therefore mix encodings, and Chinese names would come out garbled. CDatabaseRetrievalDlg and CColorDiffAnalysisDlg pass their stored names along the same way.

I will run each name through one shared ReportName conversion at the point where the request is built, rather than converting inside each record reader. That keeps record storage unchanged. The retrieval and colour-difference dialogs need a Request() accessor that OnReport then uses, so their tests can inspect the request. In the index test the Gbk helper then has no use and goes, and the expectation becomes plain "样品". The colour-difference test should use a Chinese standard name to show that the conversion really happens. ASCII names like "S1" and "Ref 2" must pass through unchanged.